Two panel window bugs need fixing. First, when the menu bar is discarded, the window does not shrink back: the panel's area stays pushed down, and the window keeps the extra height. Second, a child panel hidden while its parent is hidden comes back into view when the parent is shown again. Panels should keep their own shown or hidden state, and menu bar removal should restore the original layout.

In applyPanel I compare s.visible against isVisible(). For a child panel whose parent is hidden, isVisible() is false even when the child itself is not hidden. So when the model hides the child, the comparison finds nothing to do, and the child's own hidden flag is never set. When the parent reappears, the child reappears with it. I should compare against isHidden() instead, which reflects the widget's own flag: apply when s.visible equals isHidden(). A test should hide the parent, display and then hide the child, and show the parent again. The child must stay invisible, and displaying it afterwards must show it.

In applyMenus I delete menuBar_ immediately. When s.menuBar is zero or less, I return right after layoutArea, without resizing, so the window keeps the bar's height. Deleting immediately is also risky: the change can be triggered from a menu callback while the old QMenuBar is still delivering the triggered action. So I'll hide the old bar, call deleteLater, and clear the pointer. That means menuHeight() must not count it, which probably needs checking. I'll move the construction into a buildMenuBar helper, declared in the header. Then the resize to shownHeight_ plus menuHeight() and the layoutArea call run on both paths, guarded by shownHeight_ >= 0. The existing test must then tolerate a lingering but hidden QMenuBar child, and it should check that the area moves back up and that the window height returns.